Windows UI tests can click buttons and dismiss dialogs, but they cannot check what a dialog actually shows: its caption, its message, its buttons. They also leave no picture of it. Tests should be able to wait for a dialog, read it back, find a button by its label, and save a screenshot, so that what the user sees is verified.

The test-host helpers can already type text. ClickAway clicks a button until its dialog is gone, and cancels a dialog that stays so the check fails instead of hanging. A test still has to get the dialog's HWND and the button's HWND some other way. It cannot assert on the message a user reads. I want one call that waits for a visible dialog owned by a given window, optionally matching a title. It should skip a known dialog, so a test can find the second dialog while the first is still open. It should let the dialog paint, then read back the caption, the message box's static text (control id 0xFFFF) and every button's text, and photograph it into the screenshot folder under a given name.

I return all of this as a plain struct rather than several out-parameters. The struct carries the HWND, so the test can then pass a button from ButtonWithText to ClickAway. I also need a lookup that finds a button by its text and returns null when there is none, because button ids differ between dialogs and text is what the person sees. The wait is capped at 30 seconds so a missing dialog fails the test rather than hanging it. A `photographed` flag records whether the screenshot was taken, so a capture failure is visible without breaking the read-back. The skip parameter defaults to null so simple callers need not pass it. Tests should pin down a known message box's title, its text and its button list in order.